The test suites don't follow one naming convention. Some test classes use snake-case names like tst_Ventana while others use TstSentencias or TstEleccion. Shared test helpers are called with a leading capital, like CapturarMensajes, even though other functions start lowercase. We want the tests to follow the project's lowerCamelCase function and UpperCamelCase class style, so they read consistently and linters stop flagging them.

This window-error test file declares its QObject test class as tst_Ventana and registers it with QTEST_MAIN. It calls the shared helper CapturarMensajes to collect the messages that VentanaPrueba::protegido raises. Sibling suites already use Tst-prefixed class names such as TstSentencias and TstEleccion. The project-wide move is probably to rename the shared helpers to lowerCamelCase: capturarMensajes, conDialogo, ningunaVentanaAbierta, filasDe, sembrar and the rest. Once that happens, the old capitalised call here no longer compiles. So I rename the class to TstVentana, update QTEST_MAIN to match, and switch both call sites to capturarMensajes.

I am renaming only; behaviour doesn't change. The expected strings such as "frmLotesStockAlm1:Crear|sin almacén" stay as they are, and so do the ventana.fijarNombreEnErrores calls. The generated tst_ventana.moc include still needs a look to confirm it follows the file name and not the class name. Each suite has to switch along with the helper declarations, or the build breaks. The existing assertions pin this down: the build passing and the same comparisons succeeding is enough.